Upper-casing of text read from files (CIF setting suffixes, SHELX keywords, symbols, formats, numbers) is done by several local helpers. Some of them go through std::toupper, which follows the current locale. The comparisons should give the same result in every locale, so letter case needs one consistent, locale-independent rule.

In this file, `upper` wraps std::toupper on an unsigned char. `setting_suffix` uses it on the last two characters of a Hermann-Mauguin symbol to recognise "S", "Z", "1" and ':'. Under a locale other than "C", std::toupper can map a non-ASCII byte differently, so the result depends on the environment rather than on the text. Other files keep their own copies of `upper`: some use std::toupper, some use an explicit 'a'..'z' range check. I am adding one constexpr `ascii_upper` beside `trim_right` and `is_blank` in the shared string header. It upper-cases only 'a' through 'z' and returns every other byte unchanged. All the local copies and the direct std::toupper calls can then go.

Here I only delete `upper` and switch both calls in `setting_suffix` to the shared helper. The suffix letters are all ASCII, so nothing changes under the "C" locale. A test should check that lower-case "s", "z" and "s1" suffixes map the same way as upper-case ones, and that a byte above 0x7F passes through unchanged.